Enemy bullets and the bonus medal never move or expire, and explosions never shoot back. The per-frame bullet pass and the explosion shoot-back are both empty, so any enemy that fires leaves its bullets frozen where they spawn. The pass needs to move rays, free-flying bullets (bouncing, turning, late-aiming, curving), homing bullets, trail pieces and the medal exactly as the game does. Shoot-back needs to fire the M, S and I patterns. Replays depend on matching positions, removals and random draws frame for frame, so this is what makes later stages comparable at all.

Today BulletPass and ShootBack have empty bodies. Fighters and fortress parts already spawn bullets of kinds 48 to 51 with a speed and an angle, but nothing advances them or frees their slots. The objects dump now writes bullet fields by name: angle, speed, distance, origin, look, mode and mode value. That tells me how a bullet's record is reused. Aim is the angle, Frame the speed and HitPoints the travelled distance. VelocityX and VelocityY hold the origin, ExtraA the mode and ExtraB the mode value. I'll write the movement against that layout.

BulletPass walks the slots from FirstWorldSlot to LastWorldSlot and switches on the kind. Kinds 48 to 52, 54, 55 and the trail ray are rays. Each frame a ray adds its speed to HitPoints, shifts right by 4 to get whole pixels (toward minus infinity), and places itself at origin plus distance times cos and sin of the angle. Free flights keep fine coordinates in sixteenths and step by the rounded speed times cos and sin. Then the mode applies. Bounce reflects the angle past fine y 64 or 3791. Turning swings the aim by 256 while the ship lies within a window either side and ExtraB still has turns left. AimLate turns into an aimed trail ray past fine x 5071, with its current point as the origin. Curving adds ExtraB to the angle for 120 frames. Homing bullets move by speed/16 and turn toward the ship by 8 steps for 300 frames. Kind 62 and trail pieces simply expire once Age exceeds ExtraA. The medal is removed if its fine x was already below -15 before this frame's move, and it speeds up to the left.

The numerics need care. Rounding has to be nearest with ties to even. A value too large for 32 bits must come out as the lowest integer, the way the processor's conversion does, so such a bullet lands off the field and is removed. Speeds can be enormous after the speed hell's unsigned halving, so the additions wrap in 32 bits rather than overflow as signed ints. I index the cos and sin tables through AngleMask so that negative or oversized angles stay in range.

Order is part of the behaviour. Removal outside 0..320 by 0..240 (edges inside) comes first. The background test follows whether or not the bullet was just freed, and a hit turns it into a vanishing one with age 0 and look 0. A trail ray leaves its trail before that test, while a trailing free flight leaves it after. A trail piece comes every 128/speed frames and lives 1024/speed frames. A speed outside 1..128 would divide by zero or give a zero interval. No trailing bullet the game fires has such a speed, so I leave no trail in that case instead of crashing.

ShootBack does nothing when the ship is inside a 128-pixel square around the explosion (64 pixels either side), with the lower bound inclusive and the upper exclusive. M fires one ray of speed 32 at the ship at age 1. S fires one every 8 frames (when Age & 7 is 1) with the aim masked to one of 16 directions. I fires four rays at age 1, each with speed 24 plus random(16) and angle aim minus 64 plus random(128). Each bullet first draws its look from random(4). The draws go look, then speed, then angle, because the random stream must stay in step.

Tests should compare dumped bullet fields frame by frame on a stage with each mode. They should cover ties in rounding, a huge speed leaving the field, a bullet hitting the background on the frame it leaves, the medal's edge removal, and the number and order of random draws in each shoot-back pattern.